Loading and building large object tables is slower than it should be. Every append bumps a per-ID count and may record a first-index entry, each time going through a hash map. Every append with the parent index valid also looks up its parent's list in a map, even though consecutive appends usually share a parent. The goal is to cut that per-record bookkeeping cost. ID lookup, first-index, parent-index and free-ID results must not change.

Today the table keeps idCount_ and firstIndex_ as std::unordered_map keyed by the 32-bit ID. CountID increments through operator[], UncountID finds and erases, and Append does try_emplace into firstIndex_. It also does parentIndex_[ParentID].push_back whenever the parent index is valid. IDs are mostly small and dense, and appends come in runs per parent, so hashing on every call is wasted work. I'll move both ID maps to a TIdIndex from store/IdIndex.h that exposes Get, Set, Add, Clear and Reserve, where 0 means "absent". Because of that, firstIndex_ has to store index + 1, and IndexOfID returns Get(id) - 1. UncountID returns early when the count is 0, and lowers freeHint_ when Add returns 0. BuildFirstIndex walks backward so the earliest record wins. Append sets the first index only when the ID's count was 0 before counting. Exchange writes j + 1 and i + 1.

For parents, I cache lastParent_ and a pointer lastParentList_ to the vector inside parentIndex_. This is fine because unordered_map keeps references to its values stable across inserts, though a rehash can invalidate iterators. The pointer must be dropped whenever the map is cleared or rebuilt, which means ForgetIndexes, BuildParentIndex and Clear. Tests should cover: duplicate IDs keeping the lowest index; IndexOfID for missing IDs; freeHint_ reuse after deletes; Exchange with unique and duplicate IDs; and alternating-parent appends followed by a delete and rebuild, which must give correct IndexesOfParent.